With 32 online parameter windows the desktop tool uses too much resident memory. The goal for the whole program is about 80 MB. One cost sits in the trend buffers. Each one holds a full ring of samples from the moment it is constructed, so an hour-long trend occupies its whole hour of memory up front. Memory should grow only as samples actually arrive. Adding a sample should still never allocate.

Right now TrendBuffer's constructor sizes ring_ to the full capacity, with a zero capacity treated as 1. Every slot is default-constructed immediately. Capacity() returns ring_.size(), and Add and At wrap with % ring_.size(). So a buffer built for a long trend pays its whole footprint at startup, multiplied across many windows. I could cut the capacity or build the ring lazily on first Add, but that gives up the promise that adding never allocates. Instead I keep a separate capacity_, reserve that much up front, and let ring_ grow by push_back until it is full. Reserve usually only maps pages as they are touched, so resident memory follows the samples that have arrived.

Every modulus has to switch to capacity_, and Capacity() in the header has to follow. While the buffer is filling, the slot (first_ + size_) % capacity_ is probably always at or past ring_.size(). But after Clear resets the buffer, earlier slots already exist and must be overwritten, so I branch on slot < ring_.size(). The At function already indexes size_ - 1 when size_ is 0. With an empty or partly grown vector that would be out of bounds, so it returns a static empty sample instead. Tests should pin down Capacity() before anything is added, wraparound ordering, refilling after Clear, and At on an empty buffer.